When the launcher is stamped with a script path that uses Windows back slashes, such as "C:\apps\Lib.TQL", the engine should receive only the bare name "Lib.TQL" in QS_DonneTQL, just as it does for forward-slash paths. Otherwise the script is probably not found.

The existing test DefaultNameIsComparedWithItsCase already checks that a stamped name reaches the engine's record as QS_DonneTQL with just the file name, for example "prog.TQL", with status 0. The code that takes the directory off a stamped --tql value probably looks only for forward slashes. A name written Windows-style then keeps its drive and folders, and the engine is asked for a script it does not have. I want both separators to count, so the name starts after whichever separator comes last. I need to check the stripping code in the launcher. A drive prefix with no slash, like "C:Lib.TQL", is an edge case I should consider too.

For the test, I extend the same case with a second CAppli. It uses the record engine, a script saved as "Lib.TQL", and the stamp "C:\apps\Lib.TQL". It should exit with status 0, and record entry 3 should read QS_DonneTQL("Lib.TQL", 0), which shows the drive and the back-slash directory are both gone while the case is kept.